When saving a teacher's report back into the staff workbook fails, the desktop gives its reason in Uzbek words, but the browser build has no way to give the same words. Both should explain a failed save-back identically, without the wording being kept twice.

Today WriteBack builds its two failure reasons inline as string literals. One is the "o'qituvchisining varag'i o'qilmadi" detail, given when the teacher's part is missing or the package's parts are not intact. The other is "xodimlar kitobini yozib bo'lmadi", given when the sheet text does not take the changes. The web module can already compute the changed sheet text through sheetWithChanges, but it cannot reach these words. A copy in JavaScript would drift from the desktop wording. So I am moving both into the staff workbook file header next to NoTeacherSheet: a function TeacherSheetNotReadDetail(sheetName), because it quotes the sheet name, and a constexpr string_view kStaffWorkbookNotWritten.

WriteBack then uses these instead of its literals. That means it needs the staff_workbook_file.h include. For the web side, I am adding StaffSaveBackWordsJson, which returns an object with sheetNotRead and notWritten, and binding it as staffSaveBackWords. A test should check that both sides produce exactly the same text, including a sheet name with quotes or non-ASCII letters, which is placed verbatim.